When an MP3 is converted to WAV, the MP3's tags are lost: the WAV holds only the header and the audio, so title, artist and similar information disappear from decoded files. Converted WAVs should carry the source's tags as RIFF chunks after the audio. A disk that fills up, or a file-size limit hit while the tags are written, must never cost the audio. A new file keeps all of its audio and no tags. A file that would replace an existing one leaves the existing file untouched. In both cases the conversion reports a write failure with its cause.

Today Mpg123Player::Convert decodes into a WavWriter and ends with WavWriter::Finish. Finish drops any partial sample frame from dataBytes_, rewrites the header through pwrite at offset 0, and truncates the file to header plus data if fstat shows a regular file of another size. It then closes the file and lets the staged output move it to its final name. Nothing after the audio is ever written, so there is no place for tags. The caller needs a way to hand the player the chunks, and the writer needs a way to put them after the data once the data length is final.

The chunks reach the player from outside, probably built from the MP3's tags elsewhere. I give the player a stored trailer_ that is set through a virtual on ActiveMP3. Its default does nothing, so other implementations are unaffected. ConvertToWav captures a copy of trailer_ into the job lambda, not a reference. The worker thread then never reads a member the UI thread might reassign mid-conversion. Convert takes the trailer as a parameter and passes it to Finish.

For the writing itself I rely on AppendWavChunks from the shared WavTagChunks header, the same helper the CD track extraction path is getting. Both writers then behave the same way. From how both call sites use it, it takes the fd, the offset where the audio ends (header plus data), the chunk bytes and an errno out-parameter. On failure it presumably cuts the file back to that offset and also fixes the RIFF length, but I still need to confirm that against the helper. I call it in Finish only after the header and truncation succeeded, because the offset has to be the final audio end. If it fails I set trailerFailed_ and take the cause from SystemReason of the returned error. Then the deciding rule applies. When the output replaces an existing file, Finish returns false, so the staged output is discarded and the user's file stays as it was. A new file is still closed and renamed, keeping its whole audio. Convert then reports WriteFailed through unwritable() when TrailerFailed() is true, so the failure is not hidden behind a Finished outcome.

There are several edge cases. If the decode loop already ended in WriteFailed for a new file, the disk has refused audio. Trying to append tags would be pointless and could muddy the cause, so Finish gets an empty trailer then. An empty trailer must leave the file byte-for-byte as before, which the helper should handle as a no-op. The replaces-a-file case with an earlier WriteFailed already returns before Finish, and that stays. The Advance call and writtenPath_ still happen for a kept new file even when its trailer failed, so LastOutputPath names it. In the replacing case Finish fails, so writtenPath_ is not set and the path stays empty. I also extend the WriteFailed comment in the header to mention that the file has no tags when writing them failed.

The test has to pin down several things. A small trailer appears verbatim at the end of the file, the samples match an untagged conversion, and the file grows by exactly the chunk size. The RIFF length also equals the file size minus 8, so the header counts the tags. A file-size limit set just past the audio, with SIGXFSZ ignored and a trailer too large to fit, covers the failure path. There a new file must equal the plain conversion, while an existing user file must be unchanged with an empty output path. Both must report WriteFailed, with the target fault WriteFailed and the cause "File too large".